When a report template is missing, the report classes pop up "Не найден шаблон отчета!" themselves, from deep inside the library. The refusal, with the file name and the folder that was searched, should instead go back to the caller. The caller then decides how and where to show it, the same way it handles other report results.

Today the header declares ZShowTemplateNotFound. It builds the text from the message, the file when one is named, and the native-separator templates folder, then calls ZMessageBoxError on ZAppHandle(). Every report class calls it at the point of failure: the TZFR_Custom constructor, ExcelAddWorkbook, the Excel loaders of TZFR_AB and TZFR_PREP, and the LoadParts overrides. So the library's window shows the box no matter who asked, and LoadParts can only answer with a bare bool.

I'll replace it with ZTemplateNotFound. It builds the same text and returns TZResult::Refused, so the header has to include TZResult.h. Callers then either return that result or pass it to Refuse. The constructor can't return a value, so a stored refusal is the only path there. Because ExcelAddWorkbook calls Refuse, it loses its const.

Other code has to follow:
- LoadParts returns TZResult.
- ZShowModal_Rep shows TakeRefusal or the parts result through ZShowReportResult.
The Word and Excel hooks return the Run* results, and the MedStat hook returns the LoadToMedStat result.
- The prep chain returns a TZResult.

A test should check the exact text, both with an empty file name and with a named file.